Saving a user in the user management screen gives no answer back. The form that calls the save cannot tell an accepted save from one that was turned down, so it cannot decide whether to close or to stay open with what was typed. Refusals include empty fields, a non-numeric or too-short PIN, a non-owner editing the owner, or a name clash, and a database error counts as well. The save should report whether it went through. Error messages from loading, saving and deleting users should also appear in red, like other errors in the app.

Right now `UserController::simpanUser` is void. It trims the inputs and then refuses with an orange snackbar in several cases: name or jabatan empty, or PIN empty for a new user; PIN not all digits; PIN shorter than `PinHash::kMinDigits`. Inside the try it can also refuse with a red "Akses Ditolak" when `bolehUbah` says the current user may not edit the owner row. It gives a four-second orange warning when the name clashes. After a successful write it calls `fetchUsers()`. Every one of these exits is a bare `return`, and the catch only shows a snackbar, so the caller gets the same nothing whether the user was saved or not.

That is the actual need. A dialog driving this save has to close on success and stay open on refusal, so the user can fix the field without retyping everything. I could have the caller re-check the list after the call, or duplicate the validation in the form. Both are fragile: the refusals depend on database state (owner rights, name clashes), so only `simpanUser` really knows. `AuthController::simpanPinPemilik` already returns bool for exactly this reason, so I follow that shape. I make it `bool`, return false at every refusal and in the catch, and return true after `fetchUsers()` in the success path.

One edge case is worth being clear about. `fetchUsers` catches its own exceptions and shows its own snackbar, so if the write succeeds but the reload fails, `simpanUser` still returns true. I think that is right: the user was saved, and only the list view is stale, which its own error message reports. The catch in `simpanUser` covers failures of the write itself, and those return false.

Separately, the three error snackbars in `fetchUsers`, `simpanUser` and `hapusUser` are shown without a tone argument, so they probably fall back to a default that isn't red. `AuthController` is getting `Tone::Red` on its error snackbars too, so I pass `Tone::Red` in all three here for consistency. `hapusUser` stays void; only its error tone changes. The header declaration of `simpanUser` must change to `bool`. Every caller, probably the user form or dialog, needs a look to act on the result rather than closing unconditionally.

Tests should pin down the return value for each path. False for empty fields, a non-digit PIN, a short PIN, a non-owner editing the owner, the name clash, and a database error thrown during the write. True for a valid create and a valid edit, with the list refreshed. They should also check that the error snackbars for load, save and delete failures now carry the red tone, and that the refusal messages keep their existing titles and tones.